When the host volume holding a single-file container fills up, a request that fails while writing pages is reported as a generic drive failure rather than as a full disk. Users and callers should get the disk-full result so they can free space instead of suspecting a damaged container.

TSingleFile::Locked takes the lock, clears FDiskFull, runs the body against the file system, and turns any std::exception into kDriveFailed. That catch-all is right for a damaged container or a failing disk, but it also swallows the case where a page write fails because the host volume is full. Growing the container only sets its size, so running out of space shows up at page write time. In FileWrite, RaiseDiskFull probably throws, and the exception then lands in this same catch and becomes a plain failure.

I snapshot the page file's WriteFailures() before running the body. In the catch I return kDriveDiskFull only if the count rose and LastWriteOutOfSpace() is set. Checking only the flag would be wrong, because it may be stale from an earlier request, and an exception unrelated to writes must stay kDriveFailed. FPageFile still needs to set FOutOfSpace when a write fails. A test should fill the volume during a write and expect kDriveDiskFull, and should throw an unrelated exception after an earlier out-of-space failure and expect kDriveFailed.